The candidate window can end up partly off screen. It can slide past the left edge, or past the top or bottom when the caret sits near one of them. It should always stay whole on the caret's screen, and it should avoid covering the caret's line where there is room, so the user can see both.

Right now placeAndShow puts the window 15 left of the caret and uses the height the `y` callback gives. It only clamps x against the screen's maxX. Nothing holds it at the left edge, so a caret at x=5 gives an origin of −10. Nothing keeps it inside vertically either, so a caret off every screen gives a window at y 1965 on the main screen. The callbacks for each layout choose "above or below", but they don't know the window's full extent against both screen edges.

I'll add a static keptOnScreen(origin, size, caretY, screen) and make it public so it can be tested alone. If the window sticks out above the screen's top, I'll first try placing it below the caret at caretY − (height + 5), but only when that stays at or above minY. After that I'll clamp x and y against every edge. If the window is bigger than the screen, the left and top edges win. I'm doing this after the callback rather than changing every layout's `y`, so the rule lives in one place. Tests should update the left-edge and off-screen cases. They should also sweep layouts, font sizes and caret positions on a 1280×800 screen, checking that the window stays whole and doesn't overlap the caret when there is room.